IDENTITY(seed, increment) is not honoured today: an identity column is numbered as if seed and increment were both 1, so tables declared with, say, IDENTITY(100, 10) or a negative step get the wrong values. T-SQL code relying on the declared numbering needs the declared seed and step kept.

Today the catalog's ColumnInfo knows only that a column is an identity. The identity column becomes SQLite's rowid via INTEGER PRIMARY KEY AUTOINCREMENT, which SQLite numbers itself. Once the translator starts emitting seed-aware DDL (a restart step, and for some columns a trigger), the insert, truncate, MERGE and OUTPUT INTO paths must know, for a table read back from the catalog, the seed, the increment and whether the engine or SQLite does the counting. So I add identitySeed and identityIncrement, defaulting to 1, plus identityCounted, defaulting to false. Those defaults keep plain IDENTITY columns behaving as they do now.

The catalog needs a way to fill these fields when it reads a table's columns, so I declare a private readIdentityOf(schema, table, ColumnInfo&). Where the seed is stored, and how withColumns calls this, still needs checking. Tests should cover a default IDENTITY, a seed above 1, a negative increment, and TRUNCATE restarting at the seed.